When a channel chart first shows all its data, the value axis often does not begin or end on a labelled tick. The top and bottom of the plot fall between grid lines, so the reader cannot tell where the axis ends. Small charts show this most, and it can change when the window is resized. The full view should always start and end on labelled round ticks that take in every value, and it should keep doing so when the chart's height changes. It should work for tiny ranges, large values, constant data and any frame count.

Today `FitAxes` pads the data range and rounds it with `RoundOutwards({low, high}, 6)`, a fixed tick budget of six. The ticks that are drawn come from a different budget. `Render` and `valueAxisLabels` each compute `max(2, plotHeight / (fontHeight * 2.2))` from the plot height. `PlotAreaIn` uses the same formula but applies it to the whole widget area's height, not the plot's. So as many as three tick counts are in play. When the drawn step differs from the step used for rounding, the full range's ends land between labelled ticks.

I will put the formula in one place, `ValueTickLimit(plotHeight)`, and have `FitAxes`, `PlotAreaIn`, `valueAxisLabels` and `Render` all call it with a plot height. In `PlotAreaIn` that means working out the top and bottom margins first. The plot height then exists before the label widths, and the label width is measured against the ticks that will really be drawn. `FitAxes` rounds with `ValueTickLimit(plotArea().height())` instead of 6. This has a circular feel, because the plot area depends on `valueRange_` through the label width. But the height does not depend on the labels, only the width does, so the tick count is stable.

`RoundOutwards` has its own flaw. It picks a step from the unrounded span, floors and ceils to that step, and stops. Widening the range can push the span past the point where `RoundStep` would choose a coarser step. The drawn ticks then use the coarser step and may miss the new ends. I will iterate: compute the step from the current rounded span, round the original range to that step, and stop once the step for the new span matches. I cap it at eight attempts and keep the old fallback of returning the last good range if values become non-finite or collapse.

The tick budget depends on height, so a resize changes which rounded range fits. I will keep the padded but unrounded range in a new member, `dataValueRange_`, so it can be rounded again without going back to the rows. In `resizeEvent` I check whether the view currently equals the full row and value ranges, then recompute `fullValueRange_`. If the user was looking at everything, the view moves to the new full range. If they had zoomed or panned, their view stays, passed back through `SetView`. I could re-run `FitAxes` on every resize, but that would throw away a user's zoom, and rescanning the rows is unnecessary.

Edge cases: constant data such as two identical values already gets padding in `FitAxes`, and the rounding must not collapse it. The `!(high > low)` guard covers that. Tiny values like 0.0001 need correct decimals in the labels. Values in the millions must still give steps of 1, 2 or 5 times a power of ten. `ValueTickLimit` never goes below 2, so a very short chart still gets two labels.

A data-driven test should build charts at a fixed size with 2, 7, 2,500 and 300 frames over a few ranges. It should parse the value labels and check that the step is 1, 2 or 5 times a power of ten, that the spacing is even, and that the label count stays within bounds. It should also check that the full view contains the data, that its low end equals the first label and its high end the last. The frame-axis labels should form a round sequence of modest length.